The session save/load code and the result pruner read and write the duplicate finder's file and group containers directly. Loading a session pushes records and groups into those vectors itself. Committing a prune compacts the groups and erases released files by hand. This ties the session module and the tests to the finder's storage layout, so the finder cannot keep its own invariants. The finder should own how records and groups are added and how a pruned result is compacted. Everything else should use read-only accessors, and saving, loading and pruning should behave exactly as before.

Today BuildSessionText iterates finder.FGroups. LoadSessionFile pushes each parsed record's raw pointer into the group and moves the unique_ptr into finder.FFiles, then moves the group into finder.FGroups. TResultPruner indexes finder.FGroups by slot in its constructor and in Remove. Commit does the compaction itself: it erases nullptrs from every group that is not dissolved, slides the kept groups forward, resizes, and then erases from FFiles every record whose slot in FSlots is marked Gone. Every one of these reaches straight into the finder's members, so the session code and the tests hard-wire the finder's internals.

The finder now has AdoptRecord, which returns a reference to the stored record, and AdoptGroup. It also has Groups() and Files() accessors and PruneResult(dissolved, released). In LoadSessionFile I can take the address that AdoptRecord returns and push it into the group. That is simpler than taking rec.get() before the move, and it ties the group's pointer to what the finder actually owns. For reading, Groups() and Files() replace the member accesses. The logging of the group and file counts and the empty check stay the same apart from that.

In Remove I write a nullptr into a group's Files through Groups()[slot.Group]->Files. That only works if Groups() gives access to non-const group objects. The vector elements are unique_ptrs, so a const reference to the vector still leads to mutable groups, and this is probably fine, but I should check the accessor's signature. In Commit I hand FDissolved and the released pointers to PruneResult rather than rewriting the compaction here. PruneResult keeps groups that are not dissolved (it checks g < dissolved.size()), erases their nullptrs, compacts, and then removes records through a sorted binary search over the released list. That replaces the FSlots lookup and is cheap even for large sessions. I move FReleased into the call. Calling clear() afterwards leaves it in a defined, empty state.

The edge cases are the early return when nothing was released, which stays as it is, and the FCommitted guard, which still blocks further removals. Released pointers must match the records in FFiles exactly. They do, because FReleased collects the same pointers that sit in the groups. A group can be dissolved even when only some of its records were deleted, and its remaining members then leave FFiles just as before, because they are released as well.

Tests that build fixtures by pushing into FFiles and FGroups have to switch to AdoptRecord and AdoptGroup and read through Groups() and Files(). The Murmur test can no longer move the vectors between finders, so it has to build its records directly in the second finder. Tests should pin down that a save/load round trip keeps every field. They should also check that pruning everything leaves both Groups() and Files() empty, and that a large session loads with the expected counts.